The shell folder still returns no view, so opening it in Explorer shows nothing. The folder view has to sort items by name, size, type or modified date, working straight from shell item IDs. It should treat an empty list or an ID that isn't ours as missing.

CompareItemData today only takes two NSFItemData pointers. A NULL item counts as missing and sorts before any item. Comparisons go through CompareNames or, for the type column, strcmp on szTypeName. CreateShellView still returns E_NOINTERFACE. Now it is going to create a CNSFShellView and initialise it with the folder and m_pidl. The view and the folder's sorting deal in LPCITEMIDLIST, so each caller would have to dig out the item data first. I'd rather add an overload in this header that takes two ID lists and forwards GetItemData of each to the existing comparison. The missing-item rule then lives in one place, and this header needs windows.h and shlobj.h for the ID list type.

The overload relies on GetItemData returning NULL for a NULL list, an empty list, or an item that isn't ours. That needs checking in CItemIdManager before I write the header comment. A test should confirm that those three cases compare equal to each other and sort below a real item. It should also confirm that per-column ordering matches the data-based overload. Separately, the allocator is moving from g_pMalloc to SHGetMalloc, so it matches the one the item IDs use.